On the result dialog, a long score or best score runs into the badge placed to its right and overlaps it. Long numbers should shrink just enough to end before their badge. Short numbers should keep their normal size, and every number should stay readable.

Right now ResultDialog::onEnter places the score label and the best-score label at fixed positions, with the highest badge and the best badge a fixed distance to their right. Nothing limits how wide a label can be. A bitmap-font number as large as 9999999 is wide enough to run under its badge.

The shared LabelFit helper already fits labels elsewhere, so I use it here rather than hard-coding a scale per digit count. That way the result follows the actual glyph widths. After everything is placed, I walk the two number/badge pairs by tag. I fit each number with a maximum scale of 1.0, no left limit, and a right limit of the badge's left edge minus LabelFit::kGap. Because the maximum is 1.0, short numbers stay at full size. I skip a pair if either child is missing. The test should open the dialog with large numbers and check two things: each number's right edge is left of its badge's left edge, and its scale stays above 0.3. It should also check that short scores keep their size.